A reply whose length is announced should end right after its last byte. Today the client reads until the peer closes, so a server that keeps the connection open after the body leaves the call waiting. TimeOut is also weak. It only counts silence, so a peer that trickles a byte now and then can keep a transfer alive forever. The whole exchange, from the connect on, should be bounded as well. A file capture that fails should leave the file empty rather than half written, and a broken receive should report its real error text.

Right now `watch_silence(bool)` switches `silence_watch_` and the timer on or off, and `last_arrival_` restarts only while that flag is set. `CaptureFile` has no length at all, so it runs until the close. `CaptureString(text, count)` promises at least `count` bytes and reads 16383 at a time (`chunk_size`), so it can pull bytes past the end of a body. That over-read is why length-bounded reads are not possible today. Any surplus would be taken off the socket. The only safe way to finish a body is for the peer to close, and a peer that holds the connection stalls us until the silence time-out, if one is set.

I'll let both sinks take a limit: `file_sink_limit_` and `text_sink_limit_`, where -1 means up to the close. `receive_chunk` will then never ask the socket for more than what is left. Trimming after an ordinary chunk read is not enough, because the extra bytes would already be consumed. When nothing remains to read, `receive_chunk` reports would-block instead of reading zero bytes. For an exact text capture I know the full size up front, so the text goes into one buffer that never grows. It is read in passes of up to `large_chunk_size` (1 << 20) rather than 16383, which cuts the number of wakeups for big bodies.

For time-outs I'll replace the flag with a `Watch` state: none, overall, or silence. `exchange_clock_` starts when the connect begins, and the transfer may run four times TimeOut from there. In silence mode, `watch_remaining` takes whichever deadline comes first, and the timer interval is set from it, never below 1. `last_arrival_` now restarts on every arrival, whatever the mode. `overall_expired_` and a shared `raise_time_out` keep the two kinds of expiry apart. `end_watch` replaces the old off path. TimeOut of 0 still means no limits at all, so that early return stays.

When the connection breaks mid-receive, `on_readable` already sets `last_error_`. I'll also keep that value in `receive_error_`, so `check_receive_error` can raise the error table's text instead of a generic failure. A failed `CaptureFile` must truncate the file it created. The caps `max_capture_in_memory` and `max_capture_to_file` still apply alongside the new limits. The HTTP caller has to pass the announced length to these captures, and that caller probably needs a look.

Tests should cover the following. The event order of a GET with and without Content-Length: with a length, the call succeeds while the server still holds the connection, and there is no peer-close status before Success. A trickling peer should hit the overall limit. An exact capture should leave the following bytes unread. A failed file capture should leave an empty file.